A window's frames are drawn into a picture of the renderer's own, and the presenter then copies the updated rectangles into the window. When the window's presenter can hand out its own pixels (a 32-bit surface of the viewport's size, with rows that may be wider than the window), frames should be drawn straight into those pixels and shown without the extra copy. Partial repaints must still keep the earlier picture outside the update region. A window being resized, or a presenter that gives no pixels, must fall back to the current behaviour. Offscreen targets must not change.

Today `BeginFrame` reads the drawing surface's size, works out whether the update region is exactly the viewport, and resets the drawing and spare surfaces when the size is wrong or the whole viewport is repainted. The drawing surface is always an image the renderer allocates itself. So every frame for a window is drawn there first and then copied into the window by the presenter, even when the presenter could have handed over the window's own pixels.

I want a step ahead of the size check that points the drawing surface at the window's pixels whenever the presenter gives pixels that fit. It does nothing for offscreen targets or when there is no presenter. If the frame buffer is null, or its width or height is not the viewport's (at least 1 in each direction), a surface that still draws in window pixels has to get a picture of its own again through `Resize`. Those pixels may be stale or freed. The picture is cleared either way, by the size check or by the whole repaint that follows a new size. If the surface already draws in exactly these pixels, nothing needs doing.

The subtle case is the switch from an own picture to the window's pixels in the middle of a partial frame. The window's pixels don't hold the previous frame, so the update region alone would leave the rest wrong. I keep a reference to the old bitmap, because `DrawIn` destroys it, and only when the frame is partial, the old picture is the renderer's own and it has the same size. Then I copy it row by row into the window's pixels. Each row copies only `size.x * 4` bytes, so bytes past the window's width in a wider stride are not touched. Afterwards I mark the new surface dirty. If the old picture was another window's pixels, it belongs to an old window size and is not copied. The size used for the reset check has to be read after this step, because the surface may have been swapped.

Handing out foreign pixels raises the question of what happens when the presenter goes away. The surface class gains `DrawIn`, the `DrawsIn`/`DrawsInForeignPixels` queries and `TakeOwnPicture`, and `Destroy` forgets the foreign pointer. Clearing the presenter probably has to call `TakeOwnPicture` so the target keeps a copy. Where that call belongs still needs a look.

A test should use a presenter whose rows are wider than the window and that can switch its pixels on and off. It should check that a partial frame after the switch keeps the old colours outside the update region, and that pixels past the width stay zero. Presents should report drawing in place only after the switch. After the presenter is removed, the target should keep the picture. A viewport of another size should fall back to the renderer's own picture.